In the display-mode dialog test, setting up the window's values takes three separate assignment lines for the fit size, scale mode and zoom step. I want those setup values compacted into one line, so the arrange part of the test stays short and easy to scan.

The test builds a OneViewSettings, sets fitSize to 3, scaleMode to 10 and zoomStep to 0.25 on separate lines, then constructs CDisplayModeDialog with those settings and 700. It checks that the fit3 radio button is checked, and probably also checks the scale and step widgets. The three assignments are one piece of setup, and splitting them over three lines pads the arrange step.

I am folding them into a single statement joined by the comma operator. Each assignment is still evaluated left to right as an operand of the comma operator, so the values and their order are unchanged. Brace or designated initialisation would only work if OneViewSettings is an aggregate with a matching member order, and I have not checked that, so the comma form is the least risky choice. Nothing else needs to change. The existing assertions still have to pass as they are.